When vexo-run or running tests is refused in an untrusted project whose own config file turns on `policy: { run: true }` or `{ tests: true }`, the refusal only says to set the policy. It doesn't say that the project's setting is ignored because the project isn't trusted. Users need to be told that trusting the project is also a remedy.

Today Run and RunTests each build their own refusal with base::Errorf. The text is "X is disabled for environment %q: set `policy: { KEY: true }` for it in the VE-XO config". It ignores where the settings came from. In an untrusted project that sets the policy in its own file, the setting doesn't count, so the user is told to do something they already did. I'll give Session one PolicyRefusal(what, key) that builds this sentence. When Settings.Origins says the project is untrusted, it appends a parenthetical that policy set by the project's files doesn't count, followed by Origins.Remedy(). That needs a small Untrusted() on Origins, which is false for a default-made one.

One shared helper keeps the two messages from drifting apart, and any later policy gate can use it too. Both call sites shrink to base::Error::New(session.PolicyRefusal(...)). The clone routes that expected the old "is not honoured" wording should now expect the new sentence plus "add this project to trustedProjects". A trusted refusal should still get the plain sentence with no parenthetical.